The atomic temporary-file helper and its signal cleanup live under fetchunpack, but they are general file-writing facilities, not fetch-and-unpack logic. They belong with the other platform file code so that any part of the project can use them without depending on the fetchunpack module.

Right now the zip extraction code writes each entry through an AtomicFile from the fetchunpack header. The download transfer keeps its temporary file in one too, and main installs removeTemporaryFileOnSignals from the same namespace. Nothing about writing to a temporary file and committing it, or removing it on a signal, is specific to fetching or unpacking. The extractor already pulls in platform/files.h next to it, so the helper is misplaced. Moving it into platform and into the platform namespace puts it with its peers.

I am moving it rather than adding a forwarding header or using-alias in fetchunpack. That keeps a single name for the type and stops other modules from reaching into fetchunpack for a platform utility. The fetchunpack code therefore has to qualify it as platform::AtomicFile in the extractor and in the Transfer struct. main has to call platform::removeTemporaryFileOnSignals. The existing test moves to the new path with using platform::AtomicFile, and its behaviour checks stay as they are. The build files probably need the source relocated as well.